The stress tool's selftest and check assume the library's files live under the run folder's prefix. On Windows, though, the library writes to the real system directory. In that case the selftest copies the wrong things and looks for the wrong log. The selftest should damage exactly what the checker reads, wherever the system directory is. It should also find the day log the run actually wrote, even if the date has changed since the run.

Right now the selftest clones the whole run folder with CopyTree, which does a recursive cp -a. It then rebuilds system paths from PrefixOf(copyDir). Copy::TodaysLog works out today's name from TodaysLogWindowsPath and cuts it back to the /system32/ part. That only works when the system directory sits inside the run folder's prefix. It also breaks if the run crossed midnight, because the newest day file then differs from today. A tree copy can't reach a system directory outside the run folder.

I'll replace CopyTree with a single-file CopyFile. The selftest will copy only what the checker reads: run.txt, each worker's journal, the cuts file if it exists, the three library files, and the RLog day files. The library files go into copyDir/system32 and the day files into copyDir/system32/RLog. The system directory is passed in, and SystemDirOf gives it per run folder.

I'll split TodaysLogFileName out of TodaysLogWindowsPath so it can serve as a fallback. That is for when no day file is found. I'm also adding a RunCommand helper that collects output and exit status.

Tests should show that the selftest still catches every damage and that check resolves the same system directory.